The test that checks close and end requests during a search has problems. It lists a "Cancel" press, but that press sends nothing and cannot close the window. Its session-end case also dereferences the session manager without first checking it exists. The test should cover only requests that really close the window, and it should fail cleanly if no session manager exists.

The fixture test StopDuringASearchTest iterates over the Press values and fires each one during every search phase. Then it expects window->ClosePending() to be true. Press::Cancel has an empty branch in the switch, so it sends no request. It can only make that expectation fail, or else hide that nothing was tested. The name also suggests a cancel path that this test does not model. So I drop Cancel from the enum and its no-op case. The enum then holds only real close and end triggers: Exit, CloseBox, Sigterm, Sighup, Sigint and SessionEnd. Any Action table entries that reference Press::Cancel probably also need removing, and I'll check for them.

The SessionEnd branch emits commitDataRequest by dereferencing qApp->findChild<QSessionManager *>() directly. If no session manager exists, that is a null dereference and the test crashes instead of failing. I look up the pointer first, in its own braced case scope, and guard it with ASSERT_NE against nullptr. With that, a missing manager gives a clear test failure.